On the owners screen, the Excel button and the print button do nothing. Staff who keep the owner list need both. They should be able to export the list to a spreadsheet and to print a preview of it. Either way the output must match what the list currently shows, with the same occupancy filter and the same order. The export needs the title and every owner column, from name and move-out status through contact details, move-in date, ID papers, working hours, business scope and remarks. Any edits still pending in the form must not be lost.

Right now `OwnersScreen::exportList` and `OwnersScreen::print` have empty bodies, so both buttons are dead. The rooms screen has the same gap and is getting its export at the same time. That makes it a good moment to use one shared approach. Each screen builds an `ExportDescription` with a title, column widths and typed columns, then hands it and a record source to `exportList`. The name `exportList` now collides with the screen's own slot, so I rename the slot to `exportOwners` and rewire the Excel button to it.

The question is where the rows come from. The rooms screen can wrap its query model, but the owner grid probably shows only a few columns, and the export needs all of them: credit, paper name and number, work time, fare, remarks and so on. So I re-query the table with `select * from owner_info`. I reuse `listConditions` for the where clause and its bound values, so the occupancy filter matches the grid. I order by `owner_name, owner_id`, which I still need to check against the grid's own ordering. Both export and print need this same row set, so I put it in a const helper, `listedOwners`, that returns a `StatementRecordSource`. That way the two paths cannot drift apart.

Both actions first call `storeEditors()` and stop if it fails. Otherwise an unsaved edit would be missing from the output, or it would be silently thrown away. After a successful export I select row 0 again, as the rooms screen does. Printing runs inside `run` so that database errors reach the user, and it previews `reports::rptOwner()` through `context().reports`. `in_date` gets the date column type, and the rest are text. Column 1 is 16 wide, column 2 is 6, and columns 3 through 10 are 10.

Tests should check several things. The workbook opened on the desktop should have the title row and the header texts in the right order. Filtered-out owners, such as one who has moved out, should be missing when the filter excludes them, and rows should be in name order. Text like a phone number with a leading zero should stay a text cell. An empty list should export nothing. The print preview should receive exactly the listed owners.